In the Besatzung (stocking plan) window, when a year's plan cannot be read completely because of a damaged database, the failure is not handled as a failure. The window probably treats what it managed to read as the year's plan: the count shows a figure, and the user can still print it, preview it or export it to BPLAN.csv. The read error should be reported once, in its own box, and not also as an empty year. The count should say "unvollständig", and printing, preview and export should refuse. Choosing a year that reads cleanly should restore the normal behaviour.

When a year is chosen, the Besatzung window loads that year's plan through the routine that the error box names, loadTblBList in modStart. A failing read there produces the runtime error box, "Runtime - Error: 3343", with the "Unerkanntes Datenbankformat." description. After that, the window probably goes on as if the read had simply returned fewer rows or none. It may show a "nothing found" kind of message, it labels the count with however many rows arrived, and it leaves the print, preview and Excel buttons working on a partial list. A plan that is quietly missing weeks is worse than no plan, especially once it is printed or written to BPLAN.csv.

The catch evaluation window already has a pattern for this, and I want Besatzung to behave the same way. There, lade turns the results of its Trap steps into a gelesen flag. If a step fails, it skips the "Keine passenden Einträge gefunden !" box, keeps the rows read so far, and calls setzeUnvollstaendig(!gelesen) so the label says "unvollständig" instead of a number. A reset clears Unvollstaendig, and output paths refuse while it is set. Reusing this approach keeps the two lists consistent. An alternative is clearing the grid completely on failure, but that would hide rows that were read correctly. A second alternative is disabling the toolbar buttons, but then the user gets no explanation. A refusal box that names the read error tells the user why nothing happens.

The state has to be reset on every new load. Otherwise, choosing a clean year after a damaged one would leave the window stuck in "unvollständig". The refusal has to cover all three outputs, tbDruck, tbVorschau and tbExcel, each with the same message: "Die Liste ist nach einem Lesefehler unvollständig, Vorgang wird abgebrochen !". It must fire before any printer dialog opens, before anything is written to SeqData, and before the office automation is called. The label also has to be wide enough for the word. Otherwise the warning is clipped, which defeats its purpose.

The edge case I care about is a read that fails partway through. The first rows come back, a later page is unreadable, and the error arrives only while the read continues. A year that reads cleanly must not be affected, even when it sits in the same damaged table, as long as its pages are intact.

For the test, I use a fixture derived from BesatzungTest. It inserts 3,000 entries for the year before last, closes the database, and overwrites a leaf page of table Besatzung with the damaged-page helper. It asserts that a page was hit and then reopens the database. This year's entries were inserted first, so they stay readable. Choosing the damaged year must produce exactly one box with the exact title and text, and the count label must read "unvollständig" without being covered. Then each of the three buttons must produce exactly one refusal box. Afterwards the checks are that no printer dialog opened, no BPLAN.csv exists, and there were no office calls.

Finally, the same test switches to this year. That must produce no boxes, the rows numbered 1 and 3, a count of 2, and a print that goes through once. This pins down that the incomplete state belongs to the failed load only and is cleared by the next successful one.